The `--output` option in our command-line tools is validated like `--input`, as a path to a file that is expected to be readable. An output path names a file the tool will create. It should be checked and accepted as a destination, the same way in every tool.

Right now `parseArguments` sends `--plugin`, `--input` and `--output` through one branch. It calls `tools::readFileOption` with `FileOptionKind::file` for anything that is not `--plugin`, then picks the target field with a nested ternary. So `--output` gets whatever checks `readFileOption` applies to input files. That is probably a rule that the file already exists, which is the wrong rule for something the tool writes. The engine render parser's `parseOptions` has the same flaw, since it groups `--output` with `--input` and `--sidechain`.

I'll give `--output` its own branch in both places, calling a shared `tools::readOutputOption`. On failure it returns `std::nullopt`, just as the other options do. I'm using one helper rather than special-casing the file kind inside `readFileOption`, so both tools agree on what a valid output path is. Its exact checks still need a look; the parent directory is probably one of them.

This also simplifies the ternary for `--plugin`/`--input`. Tests should cover three cases: an output path that doesn't exist yet is accepted, a bad destination fails with the option error, and `--input` still rejects a missing file.